The plain splash filter sets up per-row work for every scan line: it allocates a fresh list of source-line pointers and takes its own task for each row. On tall images that means many small allocations and a lot of scheduling overhead for little work per row. I want the plain splash to process rows in batches and reuse its scratch across the rows of a batch. The output must stay exactly the same, with the same random sequence per pixel whatever the thread count. The windowed splash also works out each piece's line range in two places; those should share one definition so they cannot drift apart.

Right now `SplashPlain` hands each row to `ParallelRows`. The lambda copies the captured generator into `g`, advances it by `perRow * row`, builds a `std::vector<const BYTE*>` of `s` entries pointing at the neighbouring lines of `copy` (null when outside `0..h`), and calls `SplashRow`. Every row pays for a heap allocation and its own dispatch, even though the vector is always the same size and only its contents change.

I plan to switch to `ParallelFor(h, 0, ...)`, which gives the lambda a `[begin, end)` range. The vector is allocated once per range, and I loop over the rows, refilling the `s` pointers, seeding `g` from `start`, advancing by `perRow * row` and calling `SplashRow` for each. I keep the per-row seek and do not let one generator run on across the batch. That costs an `Advance` per row, but it keeps every row's random stream tied to its absolute index, so the output cannot depend on how `ParallelFor` splits the range. The vector's contents are fully rewritten for each row, so reusing it carries nothing over between rows. The shared `generator` is still advanced by `perRow * h` afterwards, exactly as before, so later draws stay where a sequential run would leave them. I pass 0 as the second argument, which probably leaves the batch size to the scheduler; I still need to confirm what that parameter means in `ParallelFor`.

In `Splash`, both the pass that saves edge lines into `edges` and the main pass compute `begin = piece * per` and `end = min(h, begin + per)` inline. I'll pull that into a small `linesOf` lambda that fills `begin` and `end`, and call it from both loops. The two passes must agree on piece bounds, or the saved edge rows won't match the lines the main pass reads. Sharing one definition makes that explicit; the arithmetic is unchanged.

Edge cases: with `h == 0` there are no ranges and only the final `Advance` of zero happens. Rows near the top and bottom still get null pointers for lines outside the image, because the bounds check is evaluated per row as before. A test should run both splash variants on the same image and seed with different worker counts, including a single thread, and require byte-identical results. It should also check that the generator's state after the call matches the earlier per-row version, so output from later filters is unchanged.